The profile file scanner is slow on whitespace. Runs of blanks get a fast path, but every tab, line break and other space character costs a full pass through the token loop, and that pass also rewrites the token's line and position each time. Indented or tab-heavy files pay for this on every line. Whitespace should be skipped in one tight step before each token. Every token must keep exactly the line and position it reports today, including after tabs, line breaks and trailing whitespace at end of file.

Today `NextToken` loops: it peeks a character, stamps `FToken.Line` and `FToken.Position`, checks for end of file, then handles spaces. A plain blank is eaten by `consumeRun(ccBlank)`. Any other `ccSpace` character (8, 9, 10, 13, 27) gets one `consume()` and a `continue`, so a tab or line break goes round the whole loop for a single character. The `ccBlank` class and its table entry serve only that one blank fast path.

I'll add a small `skipSpace` that runs before the peek on each pass. It handles ' ' and '\t' inline by bumping `fRead` and `fPosition`, hands every other `ccSpace` character to `consume()` so its line handling stays in one place, and stops at the first non-space character or at the end of the text. With that, both whitespace branches in `NextToken` and `ccBlank` can go. I'm not widening `consumeRun` for this: the run still has to stop at line breaks, so the extra loop would return anyway. The one assumption to confirm is that `consume()` moves a tab one column, like a blank. If it expands tabs to stops, tabs must go through `consume()` too.

Because skipping now happens before the token is stamped, the line and position should come out as before. Tests should pin down the line and position of tokens after blanks, tabs, mixed runs and CR/LF pairs, and after the 8 and 27 control characters. They should also check that a file ending in whitespace, or made only of whitespace, gives `ttEndOfFile`, with the same line and position as today.